Text written to the terminal, standard error or logs without decoding (names, lines, paths, messages) currently escapes only C0 controls and DEL. A lone byte 0x9B, which many terminals take as CSI, or a C1 control encoded in UTF-8 (C2 80 to C2 9F) goes through as-is and can move the cursor or clear the screen. Every such text should follow one rule: C0, DEL, lone bytes 0x80-0x9F and UTF-8 C1 are written as \xHH. Valid UTF-8 such as a UTF-8 path stays readable. Escaping already-escaped text must change nothing.

Right now escape_controls walks the bytes and writes \xHH only for bytes below 0x20 and for 0x7F. Its header comment says bytes 128-159 pass on purpose, since they are letters in CP437 and a decoder's show() deals with them. That reasoning holds only when a decoder sees the text later. Paths and messages that go straight to a terminal never reach a decoder, so a raw 0x9B, or the UTF-8 pair C2 9B, arrives at the terminal as a control. Separately, terminal_text has its own loop that reads UTF-8 sequences or single bytes depending on the locale. So the file has two scanners that each make their own choice about what a character is.

I want one scanner, append_escaped, that takes a Reading. Mixed is the new rule: take a valid UTF-8 sequence whole, otherwise take a single byte, and escape the unit if is_control says its code point is a control. That escapes a lone 0x80-0x9F byte and both bytes of an encoded C1. Letters such as U+00C4 or U+20AC pass whole, even though they contain a byte in 0x80-0x9F. Utf8 differs from Mixed only in also escaping any byte outside a valid sequence. Bytes takes every byte alone, so 0x80-0x9F count as controls. Cp437 escapes only C0 and DEL. terminal_text then reduces to Utf8 or Bytes. For both readings the output should match what the old loop produced, since the old loop also escaped a C1 sequence one byte at a time. Because the scanner appends to a string it is given instead of returning a new one, append_terminal_text can share it. The Raw branch of show() can use that too, replacing its own is_control loop.

The rule cannot simply be applied everywhere. The line doubts build messages that are escaped again wherever they end up: by the rule, by a decoder's show(), or by JSON. If those messages escaped 0x9B when they were built, a CP437 name would show a literal \x9B instead of its letter. For that case I keep a Cp437 reading, exposed as escape_line_controls and quoted_cp437, which protects only the line break. The callers in the doubt code switch to it. The JSON writer should escape DEL and the C1 code points as well, so a JSON line shown on a terminal stays inert. Its plain-run scan also needs to stop at 0x7F.

The edge cases all involve broken UTF-8. A lead byte such as C2 or E2 with no valid continuation passes as a lone byte, because it is not a control. Its stray continuation byte 0x82 or 0x9B is then escaped. An overlong C0 9B works the same way: C0 passes and 9B is escaped. Escaping must also be idempotent. The output adds only ASCII backslash escapes and never leaves half of a C1 pair behind, so running the rule a second time finds nothing to escape. Running the rule over Cp437 output has to give the same result as running it on the original text.

The test should be a table. Each row gives the input, its escape_controls result and its escape_line_controls result. The rows should cover plain ASCII, escape sequences, tabs and line ends, raw and UTF-8 CSI, the 0x80/0x9F/0xA0 boundary, UTF-8 letters that contain C1-range bytes, and cut-short or overlong sequences. For every row the test should check that the rule applied to either output reproduces the rule's result, and that quoted wraps that result in single quotes.